Raw commands sent with SendCustomCommand are not reported the way the window's own operations are. An intermediate reply such as "350 Ready for destination" after RNFR should count as success so far, not as a failure. A real refusal should carry a fitting error code along with the server's own reply text: a syntax error is the client's protocol error, a login demand is an access error, anything else is the server refusing. A raw CWD, CDUP, MKD, RMD, DELE, RNTO or SITE that succeeds should raise the same event and drop the same cached listings as the matching built-in operation. Otherwise the folder view shows stale contents.

The reply handling for a custom command needs a look, because it probably does not sort replies by their first digit the way the rest of this file does. RntoReply and CwdReply already handle the built-in rename and folder change, and they call PostDone when they finish. I want a raw command's reply to reach the same outcome through those same paths. A 3xx reply means the server is waiting for a follow-up command, as with RNFR before RNTO, USER before PASS or REST before RETR. That is a success: PostDone with no error. Any other reply that is not 2xx is a refusal and goes through ReplyError with the whole server line.

The error code comes from a small helper. Replies starting with "50" are syntax or parameter errors and map to FtpError::Protocol. Replies starting with "530" or "532" mean the server wants a login and map to AccessDenied. Everything else, 4xx included, maps to PermissionDenied. The "50" check cannot catch 530 or 532, since those begin with "53", so the order of the checks is harmless.

On a 2xx reply I set m_opCode so the usual event fires. CWD, XCWD, CDUP and XCUP go through CwdReply, with ParentDirectory for the "UP" verbs and ChangeDirectory for the others. CwdReply does its own follow-up and completion, so I return right after calling it instead of routing it a second way. RMD and XRMD drop the cache of the removed child, found with ChildPath(argument), as well as the current folder's cache. MKD, XMKD, DELE and RNTO drop the current folder's cache and set MakeDirectory, DeleteFiles or Rename. SITE, covering CHMOD and the like, raises no event but still drops the cache, because it changes what the listing shows.

A test should run a sequence of commands against a fake server. RNFR alone should give no error, no event and a kept cache. RNTO should give fileRenamed and a dropped cache. A 501 should give Protocol, a 550 on DELE PermissionDenied, and a 530 AccessDenied, each carrying the exact reply text. MKD should give directoryCreated with the cache dropped. CWD should give directoryChanged and end with CurrentDirectory equal to "/pub".